The "Asterisk AMI" tab is only a shell today. It has a toolbar, a read-only text area and a hidden command line, but nothing happens when you use them. The connect button does not log in to the manager interface. The reload buttons and menu items send nothing. Settings cannot be opened from the tab, and pressing Enter in the command box does nothing. The tab should work as a real AMI console: log in and out, send reload and CLI commands, and show responses in the terminal. The controls should always show whether you are logged in.

At present AmiTab builds ToolBar2 with ToolButton1, 19, 21 and 22, a menu with MenuItem1 to MenuItem3, an AMITerminal that is a plain read-only QPlainTextEdit, and a hidden AMIPanel with an editable AMICommand combo box. The tab keeps a Tfrm pointer and nothing else. No control is wired to any handler, and there is no protocol session. It already declares closeConnection and isConnected, so something outside the tab expects a connection to exist.

I will give the tab an AmiSession that it owns and creates in the constructor. I will also swap the terminal for an AmiTerminal widget so output handling lives in one place instead of raw text appends. The handlers get public names that match the controls, such as ToolButton1Click, MenuItem1Click and AMICommandEnter, plus AmiLogin and AmiLogoff. Login is asynchronous, so AmiLogin only checks settings and starts the attempt. AmiLogoff resets the console even when not connected. I will not keep a separate "logged in" boolean. The controls themselves hold that state: the connect button's checked position and icon, the enabled reload and command-line buttons, and status panel 1. One showLoggedIn helper updates the connect button's position and picture and the two buttons that need a login, which keeps them from drifting apart. The constructor is split into buildToolBar, buildCommandPanel and connectSession.

Enter needs care. The combo box holds focus and passes other keys on to its line edit, so I will install an event filter on AMICommand and catch Enter there. I will use NoInsert so that no history builds up. Tests should check that Enter sends the text and adds no entry to the list, that a failed login leaves the buttons disabled and the picture disconnected, and that logoff resets things while offline.